This program reports what hostile peers can still cost the client, but it says nothing about what happens when the process runs out of file descriptors. Today the client resets the incoming connection that has been idle longest. A peer that asked for a long answer and is slowly reading it sends nothing meanwhile, so it can be the one cut off while a connection that never said a word stays. I want the program to show, over repeated runs, that such a reader is kept and served whole. It should also show that the silent connection goes and that the log file records it. The program should exit non-zero unless every run holds.

At present the program runs PartialFrames in both forms, then SearchReplies and HeldFolderRequests. It prints each figure and always returns 0. Its header comment lists only memory and search-reply timing. Nothing here exercises the client at the moment its accept fails for want of a descriptor, so a bad choice of which connection to drop would never show up in this report.

The problem is how the victim is picked. The rule, as the existing unit test describes it, resets the incoming connection idle longest. A reader that sent a peer init and a user-info request, then spends seconds draining an 8 MB answer, is idle on the receiving side from the client's view. If a silent connection arrives after the reader's last word, the reader is the older idler, and it is the one dropped. A second weakness sits in logging. When no descriptor is left, opening the area's log file fails, and the "Cannot accept a connection" line would vanish. The log code is getting a spare descriptor for that case, and this scenario should confirm the line really lands in Peer.log.

I put this in the measuring program as well as the unit test because it depends on timing. The reader consumes 64 KB chunks with a 10 ms pause, roughly 6 MB/s, against an 8 MB answer. It is therefore still mid-read when I wait for 1 MB read, connect the silent socket, wait for two connections, and then exhaust descriptors. Ten runs, each with a fresh HOME from a QTemporaryDir, StartEngine and user_level_logging on, catch a choice that is only sometimes wrong. I report "kept of runs" and fail the exit unless all are kept. I create the newcomer's socket before lowering the soft limit to 256 and filling it with /dev/null opens. That way only the client's accept lacks a descriptor, not my connect.

On edge cases, the reader thread sets a 30 s receive timeout so a stalled answer cannot hang the join. I require that the reader has not already ended before the silent one connects. After the newcomer connects, I wait for ConnectionCount to drop to 1, since the silent one is reset and the new one is only taken a little later. Then I close the taken descriptors and restore the limit before waiting up to 60 s for the reader to finish, so the client can breathe again. A non-blocking one-byte recv on the silent socket tells me whether it was reset. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, counts as gone. StopPeerOnlyEngine comes before the join, and the silent and newcomer sockets are closed afterwards.

Beyond this program, the selection logic in the peer messenger has to prefer the silent connection. The log appending needs its held-back descriptor, taken early in LogOnGuiThread because logging may be switched on after descriptors run out. The unit test becomes "resets the silent connection", with a reading and a waiting-to-be-placed variant. Here I need Log.h for LogFolder, plus QtEndian to decode the little-endian frame length, and the rlimit and fcntl headers.

Each run must pin down three things. The reader received exactly the announced size, and that size equals the 8 MB answer. The silent connection is gone. Peer.log contains "Cannot accept a connection". On failure I print which of these broke to stderr, and the summary line "peer_reader_kept_when_descriptors_run_out: k of 10" goes to stdout with the exit status following it.